The downloader tests are longer than they need to be. The loopback HTTP server has a separate reply type, a routing call and a serve loop. Its routes are set up in SetUp, and the downloaded text is copied into a member. Two failure tests repeat the same start/end log bookkeeping. I want the same coverage with less code: a server that is handed its fixed responses once, and one failure test that runs every failing case the same way. Each failing case should also prove that an existing target file is left as it was.

Today LoopbackServer binds a listening socket on 127.0.0.1 with an ephemeral port and sets SO_REUSEADDR. A thread runs Serve, which polls every 100 ms, accepts a client and calls Answer. Answer reads until the blank line, with each wait bounded by a 2000 ms poll. It picks the path from the request line and looks up a Reply made of a head and a body. Then it glues the head, a "Connection: close" header, the blank line and the body together. Routes are added through Route in the fixture's SetUp, and the file text is also kept in fileText_ so the tests can compare against it.

That is more structure than the tests use. Every route is a fixed byte string, and nothing changes after construction. So I will give the constructor a map from path to the full raw response and keep the map const. The accept loop can live inline in the thread lambda, and Url stays as it is. The 404 fallback becomes a single literal. The fixture can then build server_ in its member initialiser. The downloaded text becomes a namespace-level constant that both the /file.txt response and the assertions use, so the member copy is no longer needed. I considered keeping the head/body split, but it only exists to add one header. Writing each response out in full is easier to read and leaves nothing implicit.

A few edge cases need care. Responses will no longer carry "Connection: close". The server still closes each client after one send, and every body is bounded by its Content-Length, so curl should see the same thing; /moved still has to redirect to /file.txt on the same server. I will drop SO_REUSEADDR. The address is zero-initialised, so port 0 still asks for an ephemeral port, and the "refused" case still relies on a server that has just been destroyed leaving its port unused. In Answer, I will fold the poll and recv into one expression, so a time-out and a closed peer both return early, as they did before. The /broken response must still announce 1000 bytes and send only ten before the close.

The two failure tests merge into one table of url, target file and a flag for whether an error line is expected. The cases are /missing and /broken, which log the INET_E_DOWNLOAD_FAILURE line, and then the refused port, the nosuch scheme, and a target inside a folder that does not exist, which log only start and end. I will write "previous contents" to the target before the loop. That way every case, not just the first two, checks that the old file survives. StartLine is given the file explicitly for each case. It probably already accepts a second argument that defaults to Target(), since the unwritable case used it, but I should confirm.

After the loop, I remove the target and download /broken once more. Then the folder must hold no files at all. That covers both "no partial target" and "no temporary file", so a separate exists check is no longer needed.

The test has to pin down these points. The expected log is built in case order, with the error line only where the flag is set. The final bytes of the target are still "previous contents". Each failing Download returns false, and the message names the url. The success test keeps comparing against the shared constant for both the direct and the redirected download. Other test files are being tightened in the same way, with table loops in place of repeated assertions, and nothing outside the tests should need to change.